The TXT export's two options, automatic column width and spacing, are still handled by a hand-written section. It has its own read, write, get and put functions, separate from the descriptor-driven options that HTML, PDF and CSV already use. The TXT options should go through the same shared path. Then the option template, the wizard and the console read, write and clamp them the same way, and the all-options test covers them too.

At present the TXT row of the formats table points at WriteTXTPart and ReadTXTPart. These wrap WriteTXTSection and ReadTXTSection around a small TTXTSection struct. TXTSectionOf and PutTXTSection copy that struct to and from an item or a TVortaASCII exporter, one field at a time. The console reader ReadTXTOptions and CopyASCIISettings also go through PutTXTSection. This duplicates what the generic WriteOptionsPart/ReadOptionsPart templates already do for other formats. I think the bespoke section exists only because TXT came before the descriptors did. It also means the spacing clamping and the notes behaviour differ from the other options.

So I point the TXT row at WriteOptionsPart<TTXTOptions> and ReadOptionsPart<TTXTOptions>. Once nothing calls the TXT part functions and the section helpers, I delete them. The console reader then uses ReadOptions with e.TXTOptions() and SetTXTOptions. CopyASCIISettings copies T.Options<TTXTOptions>() after SetExportType, so the item's choice still beats the width pass that switching to TXT turns on. TTXTOptions needs descriptors for a bool and an integer. The test therefore has to handle bool values. It should add the CSV and TXT cases and pin defaults, round-trips through both readers, and the clamping of out-of-range spacing.